Today the only way to learn what partitions a disk's table lists is to enumerate it by disk number. That writes the result into the shared per-disk partition block and can add nodes to the source tree. Some callers need a fresh read of the current table for an arbitrary device path, with the result returned to them. Nothing global or visible should change as a side effect.

PartitionWalk is built from a disk index. Its constructor looks up g_DiskPartitions at that index for the block it fills and DevicePathAt for the path it reads. It keeps the sink only when addNodes is set. EnumDiskPartitions range-checks the disk against kPartitionDiskCount and then runs the walk from the given sector. So every walk writes into a global block tied to a numbered disk, which is wrong for a caller that wants to know what a device's table holds right now. The new ScanEvidence work on superseded NTFS records probably wants this, but that still needs a look. I'd rather not copy the walk's logic. Instead I'll add a second constructor that takes the block, path and sink directly, and have the index-based one delegate to it. Then a new ReadDiskPartitions can run the walk from sector 0 into a local block, with a null sink, and return it.

The disk-range check stays in EnumDiskPartitions only. The new entry takes a path, so there is no index to validate. The path is held as m_Path from a string_view, so the walk must not outlive the caller's string; it runs and finishes inside the call. A test should show that reading a device fills the returned block like EnumDiskPartitions does, adds no nodes, and leaves g_DiskPartitions untouched. It should also show that a disk without a valid table comes back as an empty block.